Reading a whole /proc file with a size cap is written out by hand in at least two places: the readAt helper here and the process-reading code elsewhere. It is the same EINTR-retrying loop each time. I want one shared implementation, so that fixes and limits stay consistent.

Today readAt opens the file with openat, using O_NOFOLLOW and O_CLOEXEC. It then reads it in 4096-byte chunks into a string. The loop retries on EINTR and returns nullopt on any other read error. It returns the text at end of file, and it gives up with nullopt once the accumulated size exceeds kProcFileLimit. readProcFile in another file has the same loop with a cap of 1 << 20. I'll move that loop into a shared readToEnd(fd, limit) in main/descriptor_reading.h. Both callers keep their own open logic, because one uses openat with O_NOFOLLOW and the other uses open on a built path. Passing only the descriptor leaves each caller's open flags untouched.

The helper has to keep exact semantics. The limit check is strict greater-than, applied after each append. Empty files still yield an empty string rather than nullopt. A test should pin down all three: a file at exactly the limit succeeds, one byte over fails, and an empty file gives "". The header include must be added to both call sites, and any other open-coded copies still need a look.